The main window's source file has grown too large, and most of it is file saving. Saving the signature image, exporting a high-definition picture and saving a practice sheet each end the same way. On failure they warn. On success they remember the folder and then announce the result. That ending is copied three times, so a fix to one copy can miss the others. The three save actions should live apart from the rest of the window code and share one way of reporting. What users see must stay exactly the same: dialogs, file names, extensions and messages.

Today this file holds three save paths in the window. saveSignature asks browseFile for a png, bmp or jpg path and hands the canvas image to savePicture. exportPicture runs the export dialog and stores the choice with rememberExportChoice. It then stops with a warning if exportProblem returns text, picks a gif, svg or png filter, and fixes the extension with withExportExtension, both while the user types and on the final answer. Last it calls m_services.exporter. savePractice offers a pdf filter, forces the extension with withPdfExtension and wraps writePracticeSheet in saveOutcome. All three offer the same starting name through offeredName, which calls suggestedFileName with the document's Chinese and Latin names.

Each of the three then has the same tail. If the outcome is not ok it warns with the outcome's message and returns. Otherwise it calls m_saveFolder.rememberSavedFile(path) and then shows the message with information. Because that tail is copied, it is easy for one copy to drift, for example by remembering the folder even after a failed write. Keeping the three actions here also pulls PracticeSheetFile.h and SaveImage.h into a file that otherwise deals with the window's layout, printing and pages.

I will move saveSignature, exportPicture and savePractice, along with withPdfExtension and offeredName, into a separate source file for the window's save actions. The shared tail becomes a private member, reportSaved(const SaveOutcome&, const QString&). It warns on failure. On success it remembers the folder and then informs, in that order. It has to be a member because it uses m_messages and m_saveFolder. In the header a forward declaration of SaveOutcome is enough, since the member takes it by reference, so the header does not need to include SaveImage.h. I am not merging the three functions into one general save routine. Their dialogs differ too much: browseFile for the signature, a typed-extension callback for export and for the practice sheet, and an extra choice dialog for export. A single routine would need more parameters than it would save.

Several details must survive the move unchanged. exportPicture stores the export choice before it checks exportProblem, so a rejected choice is still remembered for next time. When the save dialog returns an empty path, every action returns quietly and neither warns nor remembers anything. The extension is applied again to the answer path, not only inside the dialog callback, so a name the callback never saw still gets .pdf or the export extension. withPdfExtension compares case-insensitively, so "Sheet.PDF" stays as typed. The saved path passed to reportSaved must be the one with the extension already fixed, not the raw answer.

Printing, copying and printPractice stay in this file and keep using printFailureText and their own warnings. After the move I need to check the includes. This file may still need other headers for printPractice's makePracticeSheet. The new file needs the save, export and practice-sheet headers, and it must be listed in the build.

Tests should pin down the reporting contract. A failed save produces a warning, does not change the remembered start folder, and shows no information message. A successful save shows the outcome message and moves the start folder to the saved file's folder. For the practice sheet, a typed name without .pdf is written with .pdf appended, and one ending in .PDF is left alone. For export, the written path carries the extension for the chosen format. All three dialogs should offer the suggested name built from the document's names.